Formatting in the command-line sources has drifted from the project's house style. Braced initializer lists have no inner spaces, several column names are packed onto one line, and some one-line functions and long expressions do not follow the formatter's layout. Bring the files into line with the formatter's style so later diffs stay clean, and change no behaviour.

The batch column list kBatchColumns puts several names on some lines. The parseArgs calls in runReport and runBatch pass brace lists written as {"--csv"} with no padding. The same holds in the other CLI sources, which also have an inline unitsOf body, a continuation indented to the call's open paren, and an over-long throw expression. None of this changes what the code does. It only departs from the style the formatter now enforces. That drift makes any later real edit noisy, because running the formatter reflows lines nobody meant to touch.

In this file I put each column name on its own line and add inner spaces to the brace lists. The other files get the matching reflow. I keep this strictly whitespace-only: no names, no ordering, no string contents change. The column order and spelling in kBatchColumns matter for the CSV header, so I re-check those character by character. The existing tests should pass unchanged, including any test that checks the batch CSV header. A formatter check over the CLI sources should report no differences afterwards.